Our test helpers give up on an answer after a fixed wall-clock limit and report -1 or "sem resposta". On a busy machine a slow but correct answer becomes a false failure. Helpers should wait for the real answer however long it takes, and leave a true hang to the test runner's time-out.

Right now `abrir_e_esperar` hands the target to the opener and then waits on the future for `espera` plus sixty seconds. If nothing comes back by then it returns -1, as if that were a failure code. That conflates "slow" with "failed". The opener already has its own wait, `espera`, so the extra margin is an arbitrary guess about machine load. The test helpers that call the dispatcher make the same guess with their 10, 60 and 90 second `wait_for` calls. I'm dropping the bounded wait and calling `futuro.get()` directly. The doc comment will no longer promise -1.

The risk is a callback that never fires, which would now block forever. I accept that, and I'll state in the helper header that the runner's time-out covers it. The test `PenduradosNaoAtrasamOsOutrosComandos` also needs changes. It should set a very long `VURO_ESPERA_ABRIDOR` so its hangs end only when released. Its busy sleep loop should become a blocking read on a FIFO, fed one line per click. It should still check that nothing was answered before the release. The unused `<chrono>` includes go too.